The battle test files each pull in the test framework header on their own and keep small one-off helpers that only a single test uses. In the hits tests, a beam-adding helper exists for just one laser test, and the explanation of why its beams have no owner sits far from that test. Tidy these tests so each reads on its own, with the context placed where it is needed, and keep the tested behaviour exactly the same.

The hits test file includes gtest directly. Its anonymous namespace holds two helpers. One is addShot, used by several tests. The other is addBeam, which pushes a LaserBeam with fixed width, life, colour and a 999 owner id, and carries a comment that the beam outlives its owner. addBeam is called only by LaserBeamsTickFollowAndAnEnemyBeamCostsThePlayerFivePerTickAtTheBase, twice: once for an enemy-owned beam and once for a player-owned beam. A helper for a single caller hides the values the test depends on, so I am inlining the two push_back calls into that test and moving the "owned by units that no longer exist" comment next to them. Each beam must keep the same field values in the same order: start, end, 0.2f, 0.2f, 1, White, 999, the owner flag, 0, 0.1f. That way the tick timing and money assertions still hold.

I am also dropping the direct gtest include here. The sibling test files are doing the same, so the shared battle test support header probably supplies the framework; I still need to check that it does, or the build breaks. addShot stays because several tests share it. This is a restructuring only, with no new assertions. The existing expectations, such as no money change before the first tick, remain the check that behaviour has not moved.